Finishing a settings version currently needs two separate database statements whenever the version changed nothing: an update that closes it, then a delete that drops it. On a server-backed connection every statement is a network round trip, so this slows each commit. On the server, closing or dropping the version should happen in a single round trip, with the same result as today.

Right now FinishSettingsVersion runs an UPDATE that sets txn to NULL for the version. For any origin other than kOriginInit, that UPDATE only applies when a row for this version exists in the change table. If the UPDATE touches zero rows, a second statement deletes the version row and the function returns 0. Against a remote server this means two trips in the no-change case. I can fold both into one statement: a data-modifying CTE that runs the UPDATE with RETURNING, deletes the version when the closed CTE is empty, and selects COUNT(*) from closed. I read that count through LinkKey, defaulting to 0, and return 0 when it is zero.

Local connections, where c.IsServer() is false, keep the existing two-statement path, since the embedded engine may not support writable CTEs. The init origin still closes unconditionally, because closeIfChanged is empty. Tests should cover a version with no changes, which must be deleted with 0 returned, a version with changes, which must be closed with txn NULL and the row kept, and the init origin, on both connection kinds.